The test helper that scripts the correction dialog still reaches into that dialog's generated UI internals to read its boxes and click its buttons. Tests should drive dialogs only by control name. That lets the generated UI headers stay private to the forms that own them, with no test depending on them.

Today `correction` builds a script for `TFormgxkc`. It goes through `edit(d, ...)` to collect eight line edits, in the order Edit1, Edit4, Edit2, Edit3, Edit5, Edit7, Edit8, Edit6, when `shown` is set. It types into Edit6 and clicks BitBtn2 when saving, or BitBtn3 otherwise, using a `click(d, name)` overload. Other tests are moving to looking up children by object name through `named<T>(&widget, name)`. For example, the login and entry-tab tests stop touching `ui->`. I want this helper to follow the same path so there is one lookup mechanism.

I will look up each box by name with `named<QLineEdit>` and keep the same order, so whatever compares `shown` still sees identical text. The button becomes `named<QAbstractButton>`, passed to a `click` that takes a widget. I still need to check that such an overload exists, and whether `edit` and the old `click(d, name)` still have callers once this is done. The existing correction tests should pass unchanged. They pin down the reading order and the save/cancel choice.